Several window tests each keep their own copy of a helper that runs a program without a shell and captures its standard output, and the copies have drifted: one returns output even when the program fails. The window tests should share one helper that behaves the same everywhere.

Today each test file carries its own spawner. The close-during-run test has `output_of` in its anonymous namespace. It returns "" when the program cannot start or exits non-zero. The executable test has `run`, which skips `g_spawn_check_wait_status` and hands back whatever it captured even after a failure. I am moving `output_of` beside `close_like_a_window_manager` in the shared window-testing source, which now needs `<glib.h>`. Both tests then call that one copy and drop their local ones. I keep the stricter semantics on purpose: a failed xdotool or xprop should look like no output, not like partial text. The declaration probably belongs in the shared header, and that still needs a look.

Switching from `run` changes behaviour for the executable test. `find_window` already loops until it gets a non-empty line. The `xprop` check fails cleanly when the result is empty. The `windowsize` calls ignore the result anyway. The anonymous-namespace copy must go, or unqualified calls become ambiguous. A test should show that stdout is captured on success, and that a non-zero exit or a missing program gives "".